The CDDB lookup tests that check that a read left behind is aborted and freed are weak and slow. They rely on the fake server flooding an endless reply, and one of them sleeps a fixed 1.5 seconds so that a read that wrongly kept going would reach the one-megabyte size cap and end the lookup. That proves little and wastes time. The tests should show directly that the abandoned read's connection is closed by the abort, and not by a time-out, and they should no longer need the fixed sleep.

Both tests configure the fake CDDB server so that the unwanted read is answered in "endless" mode. The second test steps down to the jazz row and back up with Key_Up. It then waits for server.clientClosed(), checks that the form has no QNetworkReply children left, and sleeps 1500 ms. The idea is that a read still running would pull in a megabyte, hit the size cap and fail the lookup, which would show up in ended.count(). This is indirect. It depends on how fast the flood arrives, and it adds a fixed delay to every run.

I want a server mode that sends the reply slowly and keeps the connection open without ever finishing. I'll call it "trickle" and add it to the fake server. With it, clientClosed() can only become true because the client dropped the socket. Once that wait passes and no reply objects remain, the abort is proven, and the sleep serves no purpose. The ended.count() == 0 check stays. A late failure from the abandoned read would still show up there as long as the test runs. Both tests switch to trickle so the fake server keeps one behaviour for reads that never complete.

There is a catch. A slow reply could also be cut by the form's request time-out, and that would make clientClosed() true for the wrong reason. In the going-back test I set a time-out of 60000 ms through a setter on cddbForm. That is longer than the 20000 ms waits, so any close that occurs within the test must come from the abort. If the setter doesn't exist yet, I need to add it on cddbForm and make the network requests use it. I also still need to check whether the first test needs the same guard, and whether a time-out there could end the lookup early. Its waits probably should be looked at.

What the tests should pin down: after moving off the row, the server sees the client close well before the time-out could fire. No QNetworkReply remains under the form. The dialog has not finished. The album label shows the first row's data, "First (2001)". Pressing OK then accepts that row.